A command list holding a zero byte in a line is not turned away before the gateway's configuration is erased, as lines outside Latin-1 already are. Such a list should be refused up front, naming the line, so nothing is erased or sent.

The test for lines without a single-byte form compares the converter's download message against FormatMessage(LineNotSingleByteMessage, ...). That only proves the message goes through the same helper, not what the user reads. The CLI already checks lines the gateway cannot take with FirstLineWithoutSingleByteForm and FirstLineWithZeroByte. Those checks are moving into a shared CheckBeforeErase that throws DownloadLineError. Every front end then refuses the same way before the link is opened. The converter's download path probably has to go through that shared check too, and the zero byte case needs a test of its own.

In the test I spell out the full Latin-1 message text so the wording is pinned. I add a case with a real NUL inside a std::string of explicit length 17, since a plain literal would stop at the NUL. That case expects "Line 2: zero byte". The existing checks that nothing is received and no steps are shown should hold for all three cases. Nothing is erased.